Loading the --trust-anchor root certificates is tied to the whole run-input step and prints its failure straight to standard error. Other callers, such as tests or a different front end, need to load those roots on their own and get the failure reason back as text rather than output.

Today LoadRunInputs clears roots, reads each of options.trust_anchor_files with ReadWholeFile under kMaxTrustAnchorFileBytes, and parses them with ParsePemCertificates. It rejects more than kMaxExtraTrustedRoots roots, and it calls fprintf on stderr at each failure before going on to gather the file list. Nothing can use the root loading without building an Options and taking the printing along with it. I am pulling that part out into a function declared in the header that takes the file list, fills roots, and returns false with a one-line reason in an error string. That seems better than adding a quiet flag to LoadRunInputs, which would leave the file list and the root loading still coupled.

LoadRunInputs then calls the new function and prints the reason with the same "tsverify: " prefix. Its stderr text should stay the same, apart from the count now coming from std::to_string instead of %zu. The header comment needs to cover PEM or a single DER certificate, an unreadable file, and the cap. Tests should pin down the exact error strings for a missing file and for going over the root limit, and check that roots are cleared first.